Descriptor sets for a pipeline are handed out from a per-pipeline ring that resets on a single command-buffer epoch. When several command buffers record with the same compute, graphics or ray-tracing pipeline at once, they can write into the same descriptor sets and clobber each other's bindings. Each recording needs its own descriptor sets.

Right now vk_prepare_rt_descriptor_set passes the command buffer's epoch to vk_prepare_descriptor_ring. The ring keeps one index and one epoch. When the epoch changes, the index goes back to 0, so whichever recording prepares next takes over group 0, even if another recording in progress still uses it. The cause is that the ring has one shared cursor and ties group reuse to an epoch counter. It does not track whether a group is still held by a live recording. I am moving the ring to per-recording cursors. A group is claimed only when vk_is_recording_live reports that its previous recording is done, and a new group is allocated otherwise. To support this, the prepare and lookup calls take the CommandBuffer itself instead of an epoch.

In this file, vk_prepare_rt_descriptor_set forwards the command buffer. At creation, the old call with epoch 0 becomes vk_add_first_descriptor_group. That call seeds a single group without claiming it for any recording, and it does nothing for a layout that has no sets. The compute and graphics pipelines change the same way. Descriptor writes in the binding helpers now resolve their set through the command buffer.

Edge cases include the allocation of a new group failing and a push_back that cannot grow the group list; both give kVkNoRingGroup. The set lookup should also assert when a recording has no cursor. A test should record two command buffers in interleaved order with the same RT pipeline and check that their descriptor sets differ. It should also check that a group is reused once its recording has finished.